The run's error handling reads raw system error numbers in several places, and each keeps its own list. The code that finds a failure's cause (the file or a folder), the code that picks the error kind, and the plain-words messages each switch on errno separately, and the lists have already drifted: a busy text file counts as "access denied" for the kind but not when the cause is found. Each error number should be read in one place, with one shared meaning, so the kind, the cause and the words always agree and a new number only has to be added once.

Right now `CauseOf` and `KindOf` each switch directly on the error number. `CauseOf` sends ENOENT and ENOTDIR to the broken-folder search. It sends EACCES, EPERM and EROFS to the `Exists` check that blames the folder when the file is not there yet, and ENOSPC, EDQUOT and EFBIG to the folder. Everything else goes to the file. `KindOf` groups the same numbers again, but it also lists ETXTBSY under AccessDenied, and ENAMETOOLONG and ELOOP under PathNotFound. The plain-words code has a third switch with its own grouping. These are three hand-kept tables of the same knowledge, and ETXTBSY already shows how they slip apart.

I'll add one function, `MeaningOf`, that turns an error number into a small enum of meanings: Missing, NotAFolder, IsAFolder, Unreachable, NameTooLong, NotPermitted, NoRoom and Other. It has to leave the anonymous namespace and be declared in the header so the plain-words code can use it too. `CauseOf` and `KindOf` then switch on the meaning. I'll spell out every enumerator and drop the `default`, so the compiler can warn when a new meaning is added but not handled. A trailing return after each switch keeps compilers quiet about control reaching the end. I could have kept errno in the callers and shared a few helper predicates instead. But an enum gives every reader the same complete split, and an exhaustive switch is the check I want.

For `KindOf`, every number should map to the same kind as before, and I need to check each group against the old cases. `CauseOf` has one real change: ETXTBSY now falls under NotPermitted, so it goes through the `Exists` check rather than straight to the file. A busy executable probably exists, in which case the result is still the file, but the path can differ if it doesn't. EISDIR, ELOOP and ENAMETOOLONG still blame the file, as the old default did.

The plain-words `TroubleOfSystem` should switch on the same meanings, with NoRoom and Other both giving Trouble::Other. The `<cerrno>` include there can go. Tests should pin down `MeaningOf` for every listed number and for an unlisted one falling to Other. They should check that `KindOf` still returns the old kinds, including FileNotFound versus PathNotFound for Missing by subject. They should also cover `CauseOf` for ETXTBSY on an existing and a missing path.